Converting a program today writes its result to the usual _VBconv.txt name and replaces whatever file is already there, even an unrelated file of the user's. A name that links to the input also makes the conversion fail outright. Only an earlier converted result should be replaced. Otherwise the result should go to another free name beside the input, and the user should be told why. A file selected as input in the same run must never be written over.

Right now PBtoVB sets the output to VbOutputPath(input) and writes there once the conversion succeeds, so any existing file with that name is replaced whole. A folder at that name makes the write fail, and a link back to the input makes the run fail. Every converted program ends the same way, because TranslationMonitor::Finish appends kEnd, and the file then ends with kEnd followed by kCrLf. So I add IsConvertedProgram, which checks that ending with FileEndsWith. I then ask the run's OutputNames to claim a name, passing that check. The claim keeps the usual name when it holds an earlier result. Otherwise it gives another name, probably the _2 form, along with a passedOver reason. If it returns an empty path, I report "no free name for the result beside it; nothing written". Refusing outright, as happens today with the link, helps nobody. Numbering every result would clutter the folder with copies.

I place the claim after the empty-input check so that an empty source claims nothing. The signature gains an OutputNames& parameter, which means the header, the window and the tests all change. The window keeps one OutputNames for its whole life, adds each selected input to it, and tells the user when the result went to another name.

The tests should pin down several things. An earlier result must be replaced whole. A foreign file must be kept, with the result going to Q_VBconv_2.txt and the passedOver text saying so. A link to the input must be kept, with the result going elsewhere. The old folder-based write-failure test no longer fails, so it needs an overlong name that fails with "cannot create" instead.